In the reader, clicking a link to a file of the vault that is not a Markdown note (a PDF, an image, a text file) does nothing today. Such links should open the file in its default desktop application, as links out to the web already open in the browser. Only files really inside the vault count, with links resolved, so a symlink that points outside it must not open. A file that could start as a program, such as an executable script or a desktop entry, must not be handed to the desktop.

Today `classifyReaderLink` turns a file URI into a path and calls `noteInVault`. That function canonicalises the vault, confines the path to it through `files::confine`, requires a regular file and then rejects anything that `Note::isMarkdownPath` does not accept. So every non-note file of the vault ends as an empty `ReaderLink`, and the reader ignores the click. Most of that work is still right for other files. Only the final Markdown filter is in the way, and the resolved real path, which the launcher would need, is thrown away.

I'll split it. A `fileInVault` does the confinement and returns both the real path and the vault-relative path. The Markdown check moves into `classifyReaderLink`. Notes still give `Kind::note`. Any other file that could not start as a program gives `Kind::file` with the relative path and the real path. I'd rather launch the resolved real path than the URI as clicked. The URI may carry a query or fragment, or go through a link, and the reader view should build the address from the file that was actually confined. Before returning `Kind::file`, a `couldRun` check drops files with any execute bit and `.desktop` entries, compared case-insensitively. If the status cannot be read, it errs toward refusing. `ReaderLink` needs the new kind and a path field. The reader view then launches `Kind::file` through the same `launch_` callback, turning the path into an address with `g_filename_to_uri`.

Tests should pin these cases. A text file and a PDF with `?page=2#x` both classify as files with canonical paths. An executable script and an `app.Desktop` yield nothing. A PDF symlink that points outside the vault yields nothing, as does that outside file linked directly. The existing note cases stay as they are.